After a download is broken off (for example by a NAK), a stray ACK byte in the noise of a later request, such as a mode request, sends the leftover download field to the device. An ACK outside a running download should send nothing and leave the request undisturbed.

Right now `analyse()` treats every ACK it finds as permission to call `SendDownloadField()`. A NAK ends the exchange, but `downloadIndex_` stays in the middle of the sequence. A later ACK therefore writes whatever field comes next. `exchangeOpen_` can't tell these cases apart, because a mode request also opens an exchange. Resetting the index on NAK would hide the symptom, but the ACK would still restart sending. So I'm adding a `downloading_` member in the class header. It is set in `cmdSDDnLoad_Click` and `cmdPartDnload_Click`, and cleared in three places: in both branches of `sendField()` once the index passes the last field, since from then on we only await the closing frame, and in `endExchange()`. The ACK is still consumed and the loop continues, so a frame that follows it is still parsed. I'm also adding a `modeListener()` getter, probably so callers or tests can check the listener.

The existing test expected a stray ACK after a finished download to re-enable the command. It becomes a test that, after a NAK at index 4 and then `requestMode()`, feeding "x" plus an ACK produces no write, leaves the index at 4 and keeps the port open. A second case checks that after a finished download an ACK adds only the mode request, with the index at 25.